Today a season's records drop a classified competitor's race time. Only an unclassified record keeps its time field, to show a marker such as DNS. The season can therefore show no finish time and no gap to the winner for anyone who placed. We want each classified record to carry its race time in milliseconds, as the results reader parsed it, or none when it has none (a team's result, for instance). Records must stay compact, since a season holds many of them.

At present SeasonRecord::time is a text number used only for unclassified records. SeasonData::Record stores texts->Text(time) when place is 0 and leaves kNoText otherwise. The reader already parses RaceTimeMilliseconds to decide whether a record is classified, but then throws the value away. Results and gaps later need that value, so it has to survive into the record. Re-parsing the text afterwards would not work, because classified times are never interned.

I could add a separate optional millisecond field, but that would grow the record past 24 bytes. Instead I reuse the time field. For a classified record it holds the milliseconds directly: 0 to INT32_MAX fits in a uint32, and kNoText means none, since UINT32_MAX lies outside that range. For an unclassified record it keeps the text number. A small KeptRaceTime helper turns the kept value back into an optional int32. Record gains an overload that takes the parsed optional milliseconds and treats a negative value as none. The old four-argument form stays as a convenience that reads the time with TryStrToInt.

The catch is joinTexts. When workers merge their text tables, it remaps r.time through text(). For a classified record that field is no longer a text number, so remapping would corrupt it. The merge must skip the remap when place > 0. The disqualification path in ranking probably also needs a look, since an unclassified start's text number must not be mistaken for a race time. Tests should pin two things. A classified record read from a file keeps its exact milliseconds. With enough files to spread over several workers, each race time survives the merge unchanged while DNS text still resolves.